When the Load Questions button has keyboard focus, Space presses it but Enter and Return do nothing. That is odd for anyone reaching the button with Tab or through a screen reader, because they expect Enter to activate a focused push button. The wanted behaviour is that Space, Enter and Return all press the focused button and load the questions.

In the TfBrivane constructor, btnLoadQuestions is connected through a guarded lambda to btnLoadQuestionsClick, and nothing else is set on it. A QPushButton that is not inside a dialog and is not auto-default reacts only to Space when it has focus, so Enter and Return are dropped. The most direct fix is to call setAutoDefault(true) on that button. Its key handling then accepts Enter and Return while focused, and the click still goes through the same guarded connection. I'm adding a short comment next to the call so nobody later removes the line as noise. Other approaches are possible: override keyPressEvent on the window, or install an event filter that turns Enter into a click. Both duplicate behaviour Qt already provides, and both could fire the button when it doesn't have focus. Whether other buttons in the window need the same treatment still needs a look. This request is only about Load Questions.

For the test, I'll use a data-driven case with Space, Enter and Return as rows. It shows the window, waits for it to be exposed, gives btnLoadQuestions focus with TabFocusReason, and confirms it has focus. Then it sends the key to the button. The test waits until questionList is non-null and checks that itemCount is 4, the count the default questions load, so the key press has to actually trigger loading and not just be accepted. The Space row acts as a guard: it confirms the existing behaviour survives the change.